Exporting query rows as semicolon-separated lines creates a temporary string for every field and copies every text value several times. On large exports this wastes time and memory. Row lines should be built in place, with no change to the text produced.

Right now valueText returns a fresh std::string for every value, and rowText does `line += valueText(...)`. A text value gets copied into the temporary and then copied again into the line. The delivery path adds more copies. deliver takes the DriverValue by const reference and copies v.text into the Value. For fixed-length columns, rtrimBlanks takes its string by value and returns a copy. I want an appendValueText(out, value) that writes straight into the caller's buffer. I'll keep valueText as a thin wrapper over it so every other caller gets exactly the same text. The wrapper gives up nothing for single values.

deliver will take the driver value by non-const reference and move the text out. rtrimBlanks will trim in place. Callers must not read value.text after deliver. In rowText, cursor.value refills `value` for each column, so that looks fine. Other callers of deliver still need a check. Null values append nothing, so consecutive separators stay as they are. Tests should check that appendValueText onto a non-empty buffer equals the prefix plus valueText for each kind, and that fixed-string trimming still happens.